When a render pipeline is created for export (high-res, one synchronous render), it keeps every intermediate buffer alive. This covers the demosaiced image and each engine's source buffer, all held until the pipeline is destroyed. That wastes a lot of memory on large exports. In export mode, the precursors should be released as the render moves through them. The final rendered product must still be fully readable at full resolution.

Today, after a high-res pipeline is created through ThreadedImageEngine::create with the export flag set, each stage holds onto its input even after it has produced its output. The demosaiced image stays cached on the pipeline, and engines such as medianEngine0 and sharpEngine keep their sourceBuf. For an export there is only one run, so those buffers are never read again. The memory cost adds up across the stages and is worst for large images. I want export mode to drop the demosaiced image when invalidateImageStage starts the run. Each engine should then let go of its source once it has consumed it. Interactive mode still needs the precursors so it can re-render cheaply, so the freeing has to be tied to the export flag. It should not be the default behaviour.

Edge cases matter here. The output image must still answer imageTile at scale 1.0 for the full 700×600 rect. It must not report that the tile came from a thumbnail, which would mean the real render was lost. The engines probably need an accessor for sourceBuf, and the pipeline needs one for demosaicedImage, so a test can observe them. A new test should run one export render on a textured wrapper. It should check that the demosaiced image is gone before outputImage, that both engines' sources are null afterwards, and that a full-width tile is still produced at width 700.